When a CSV address file has no header, its first row is sometimes taken for a header and that contact is dropped. This happens whenever one cell of the row matches a known column name, for example a type such as "Azienda" or a note reading "nota". The first row should count as a header only when it really reads like one. Real headers must still be recognised, including exports whose column names contain numbers.

Today fromBytes sets m_looksLikeHeader as soon as any cell in the first row is recognised by CsvContacts::guess. A data row like "Rossi Mario;Azienda;Mario Rossi;Via Roma 1;00100 Roma RM" has one such cell, its type, so the row is treated as a header and the contact is lost. The same happens with a trailing note such as "nota". Requiring every cell to be known would break headers that mix known and unknown names, for example "Nome;Telefono;Email;Cellulare". Instead I count the known cells. Two or more means a header. Exactly one is a header only if none of the unknown cells contains a digit, because header names do not hold house numbers or postcodes while addresses almost always do. The catch is Google-style headers such as "Phone 1 - Type". Those have digits, but they also have at least two known names, so they still pass.

The comment on firstRowLooksLikeHeader in the header file needs updating to match. The test parses a first row followed by one data line. It checks that firstRowLooksLikeHeader and firstRowIsData agree across these cases: known names, one known name among unknowns, a lone "Nome", the digit-bearing Google-style header, the two data rows, and a row with no known name at all.